A batch run that needs content read from inside files, such as the date a photo was taken, reads each file only when its turn comes, which makes large runs slow. That content should be read ahead while earlier entries are processed. Values read ahead must never be used once the file at that path has been replaced or changed.

Today the header offers FileSize, which stats with links followed and folds everything into one number: the size, -1 when nothing is there, -2 for a directory, -3 for anything else. That is enough to check that a source exists, but not to tell whether it is still the same file. A second thread will read content ahead, and by the time the batch reaches an entry an earlier operation may have replaced or rewritten that file. Size alone misses a same-size rewrite, and the mtime can be set back by any program. So I am adding a stamp taken with stat: the size coded as FileSize codes it, device and inode to catch a replacement, and mtime and ctime in nanoseconds. The ctime matters because no program can set it back.

A defaulted operator== keeps the comparison trivial and covers every field. A failed stat leaves the defaults, with size -1, so two missing files compare equal. The read-ahead code then has to treat a stamp with a negative size as unusable. Tests should check that a stamp equals itself on an untouched file. They should also check that it changes after a same-size rewrite, after a replace by rename (new inode), and after touching the file back to its old mtime (ctime still moves). A directory should give size -2.